The meter can only find CTS edges by polling the line. Any change that comes and goes between two polls is lost, for example while the thread is busy or not scheduled. The meter needs a way to ask the port for its own count of CTS changes when the library offers one. It should keep sampling when the library or port cannot count, and it should be told plainly when no port is open.

Today the interface the meter calls offers CTS only as a sample. OPENERROR is already an optional routine: it has a default in the interface, and Module1 falls back when the library lacks the symbol. I follow the same pattern for CTSCOUNT. The default returns kPortSamples and leaves the count untouched, so existing fakes and libraries that lack the routine behave as before. The meter then knows to keep sampling. Rather than define a separate C++ struct, I alias CtsCount to the C struct ::port_cts_count from libport/port.h. Module1 can then pass the pointer straight through with no copying or layout mismatch. That costs one include in this header. I also name the three answers (1 counts, 0 samples, -1 no port) as constants that match the C return values exactly.

Module1 has to bind the new symbol and return kPortSamples when it is absent. The serial and sim libraries for now answer 0, or -1 without a port. Tests should pin down a few things. The default answer is kPortSamples. A missing symbol gives kPortSamples. A closed port gives kNoPortOpen. The count stays untouched whenever the answer is not kPortCounts.